Several lines in the print-list test run past the column limit that the project's formatter enforces, and the surrounding sources have drifted from the formatter's layout the same way. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the test for laying out a long list a part at a time, the loop over pageTexts has two statements that run past the column limit. One computes firstLine through section on the newline, taking field 2 on the first page and field 0 on later pages. The other is the EXPECT_TRUE that checks firstLine starts with "Name" and streams the page number and text. The same kind of drift appears in the other sources that change with this one: overlong statements, continuation arguments indented to the wrong column, and include lists out of order.

I am only rewrapping these two statements the way the formatter breaks them. The index expressions, the expected strings and the failure messages stay exactly as they are. The check that later pages lack the report title stays as it is. There is nothing new to test here. The existing test must still build and pass unchanged, and running the formatter over the file afterwards should report nothing.